When someone starts the launcher a second time, it should bring the already running instance to the front. Today that lookup finds a window only by the main window's exact title. On Windows this misses cases that matter. If only the chat window is open, nothing is found. A window that is hidden while it closes can still be matched. The lookup should find the running launcher's top-level windows by the window class its host registers. It should prefer the main window and otherwise use another visible one. The X11 behaviour and its tests must keep working.

Today bring_window_to_front takes a single title. On X11 it opens the display and searches for a window whose UTF-8 or legacy title matches exactly. If it finds one, it maps the window again when iconified, activates it through the window manager and focuses it. On Windows the title goes to FindWindowW. The Win32 host registers every top-level window under one class, which is now going to come from kWin32WindowClass. Searching by that class is the reliable way to find the launcher's windows, and it lets the chat window count when the main one is absent. So the function is about to take a LauncherWindows struct carrying both window_class and main_title. Two separate overloads would be the other option, but they would make each caller pick a platform strategy. One struct states in a single place what the launcher's windows are.

On X11 the class names only the Win32 host's windows. The X11 implementation therefore keeps matching on main_title alone and ignores window_class. It still returns false without a display. The behaviour stays the same as before, with only the signature changing.

In this X11 test file every call passes just a title. Rather than spelling out the struct in each test, I'm adding a small helper, bring_titled_to_front. It passes "ZorvanelWindow" as the class and the given title as main_title. The exact-title, missing-title, legacy/UTF-8/framed and iconified-restore tests then read as before and keep pinning the X11 title matching. The Windows tests need new coverage. A missing class should return false, and the main title should be preferred over other windows of the class. A window of the class whose title differs (the chat window) should still come forward. Minimised windows should be restored, and hidden windows should count as gone. The Windows-side lookup itself still needs writing against FindWindowExW and IsWindowVisible.